After fork(), a child inherits Python Tensor, Image, PointCloud and DepthImage objects, but it does not hold its own slot references for them. Today the child can only forget them and never gives anything back. The child should hold real references of its own for every inherited object, so it can go on using and releasing them correctly.

Today the Tensor object records handle_pid and pin_pid, and the pool-value objects record value_pid. When a handle is dropped in a process other than the recorder, it is leaked on purpose with a plain heap new so that the parent's count is left alone. In a child this means the object is kept only by the parent's lock. Once the parent lets go, the child may be using a slot it does not hold, which breaks the rule stated in this header.

The pool handle is gaining inheritable marks, and the child takes its own references for them at the fork and adopts them. So I drop the pid fields and the sys/types.h include here. Each handle or pin is marked inheritable wherever it is created or replaced, and drop calls let_go, which gives back a reference that was counted and forgets one that was not. The header comment should say this. The edge cases are a child that could not take a reference and a reference voided by a reclaim: let_go must forget those, not release them. A test should fork with a live tensor and its pin, release it in the parent, and check that the child still holds the slot and frees it on release.